Some markup with emphasis runs nested deeply under a single child still fails to round-trip: the formatter's output does not read back as the same document. Two fuzz-found inputs show this. The formatter should emit text that reads back identically, on both parse roads and with or without wrapping.

Today gatherInlines tries a series of strategies over each base in bases. The last of them is settleGroups, and when none of them succeeds the function returns first. For runs nested deep under one child, picking each span's characters separately or in the existing groupings never gives a reading that parses back. Only some joint choice across neighbouring spans works. So I am adding one more attempt before the fallback. It goes through the spans in printing order in windows of six, adds choices for each window together through addChoicesTogether, and hands those options to settle. Choosing jointly over every span at once would blow up, and fixed windows keep the search bounded.

There is also a guard: windows * (3 << window) * 2 * size must not exceed 1 << 21. That limits the work on large inputs, and past it we just fall back to first as before. The final window can be shorter than six, which the min call handles. For tests, I am adding both fuzz findings to FuzzFindingsReadBackOnBothRoads, which covers both roads and both wrap settings.